The `velmora-cli reading` command today writes a reading only as text, JSON or the HTML result page. There is no way to get that page from the command line as a PDF or as a picture, though the window is gaining those exports. There is a second problem. When the HTML page is written to a file, the page's motif picture does not come with it, so the saved page shows a missing image. Users want `pdf` and `png` formats that give the same page. They also want an HTML page saved to a file to show its picture.

Today each entry in kFormats pairs a name and a help line with a render function. RunReading takes the named format, renders it, and passes the string to Emit with the optional output path. The html format returns RenderResultPage's markup and nothing more. That page refers to a picture by a fixed file name, so a copy saved anywhere except the window's own page location loses its motif. The library now offers WritePagePictureInto, which writes the picture into a folder under the name the page asks for. It also offers RenderPage, which I can call with "pdf" or "png" and the page markup. I'll build AsPdf and AsPng on AsPage, so all three formats always share the same content.

For the picture I add a pictureBeside flag to ReadingFormat and set it only for html. The other choice was to have AsPage write the picture itself. That would be wrong: the renderer doesn't know where the output goes, and writing to stdout has no folder to put a picture in. So the picture is written only when Emit returns kExitOk and the format asks for it. There must also be an output path, and that path must be a regular file. This skips devices and anything Emit did not actually create as a file. The folder is the parent of the absolute output path, so a bare file name resolves to the current directory rather than an empty string. If the write fails, WritePagePictureInto throws. The existing catch already reports that as "velmora-cli reading: …" and returns kExitFailure.

The help text for html should say the picture goes beside an output file. The pdf and png help should say they need velmora-render. Tests should pin down several things. Html to a file leaves the GIF next to it under the expected name. Html to stdout writes no picture. Pdf and png don't write one either. A failed picture write makes the command exit with failure.